When a stop's timetable runs over several pages, only the last page carries the legend that explains the footnote marks, such as "a: not Sa". The earlier pages show marked departures with no explanation. Timetables are printed and posted one sheet at a time, so a passenger looking at a single sheet cannot tell what a mark means. Every page of a multi-page table should end with the legend, below the closing rule of that page's part of the table. A single-page table should look as it does today.

Right now the table-writing code builds the legend lines into a local vector and counts their height as closingHeight: one unit for the rule, plus a blank line and one line per legend entry when there is a legend. That height is passed to PlanTableBreaks as the closing space, so the planner only reserves room for the legend after the last hour. At each planned break the code draws CloseTableRule, starts a new page and repeats the heading. Only at the very end does it put the top-border cell, a line feed and the legend text. That is why the legend shows up on the last page only.

I will keep the legend in a member, legend_, and write it through a private WriteLegend(). It does nothing when there is no legend. Otherwise it feeds one regular line and then flows each legend line. At every break I call CloseTableRule and then WriteLegend before NewPage. At the end I use CloseTableRule as well, in place of the hand-written top-border PutCell, so every page closes the same way. I still need to check that CloseTableRule draws the same one-unit rule and moves to the next line, as the old PutCell did.

The page planning is the part that has to change with it. Every page now needs room for the legend, not just the last one, so I rename closingHeight to legendHeight. I subtract it from both the first-page capacity and the capacity of the pages that follow, and pass 0 as the closing argument to PlanTableBreaks. Otherwise the last rows on each page would push the legend past PageBreakY. The test for starting under the spider changes too. The heading plus kRowsWorthStarting rows must now fit together with legendHeight, or a short start under the spider would leave no room for its own legend. fitsHere already counts the legend once in tableHeight, and that stays right because a table that fits on one page has only one legend.

On edge cases: with an empty legend, legendHeight is 1, which covers just the closing rule. That reservation is now subtracted on every page, which seems right, because every page now ends with CloseTableRule. A long legend takes rows away from every page, so the table may run to more pages. That is the accepted cost of sheets that explain themselves. WriteLegend takes h again from heights_.regular, the same height the row heights are presumably built from. I should confirm that, so the space reserved matches what gets drawn. The comment above the layout should now say that every page ends with the legend.

The existing multi-page test only checks the last page for "a: not Sa". I will rename it and move that check inside the loop over pages. That way it asserts that every page has the heading, departures and the legend line, which pins down the new behaviour directly.